Encoding detection mishandles some inputs. Pages declaring Shift_JIS-2004 or EUC-JIS-2004 in a meta charset are not decoded with those encodings. Plain text with a few stray NUL bytes, or NULs spread evenly, can be mistaken for UTF-16 and garbled. These cases should decode correctly.

The detection test table already covers a declared UTF-16 charset on bytes that are not UTF-16, a declared utf-8, and unquoted CP932. It has no rows for the JIS-2004 variants, and no rows for NUL bytes outside a byte-order mark. I need detection to map the labels Shift_JIS-2004 and EUC-JIS-2004 to their own TextEncoding values rather than a generic Shift_JIS or EUC-JP. If those values do not exist yet, they need adding, along with a decoder that handles them. That part still needs a look. For EUC-JIS-2004 I test that the bytes A4 CD after the tag decode to ね, so the decoding is checked as well as the label.

The NUL heuristic probably treats any NUL as a sign of UTF-16. A sensible test for UTF-16 is NULs that sit mostly in one half of the byte pairs. A handful of NULs among tabs and CR/LF is not enough. Neither are NULs that fill both halves, as in 32 NULs followed by 32 'a' bytes. Both should fall back to Utf8, and the tests pin down exactly that.